Registry key and value names are meant to compare case-insensitively, as Windows does. Today that rule is written out twice: once as a helper private to the in-memory registry code, and once inline in the file parser's duplicate-value check. If either copy drifts, lookups and the "later line wins" rule in a loaded file stop agreeing. The two should share one definition, declared beside the registry data types, so every caller compares names the same way.

Right now the registry implementation file has a `SameName` helper in an anonymous namespace. It checks that the sizes match, then either both strings are empty or `_wcsicmp` finds them equal. `FindKey`, `KeyExists` and `FindValue` all use it. Separately, `ParseLine` in the parser repeats the same expression by hand when it replaces a value whose name appears twice in a section. The logic is the same today, but nothing holds the two copies together. A change to one, such as a different case-folding rule, would leave file parsing and runtime lookup in disagreement about which names collide. I could make the parser's copy a static helper of its own, but that only moves the duplication. The better fit is to take the helper out of the anonymous namespace and rename it `SameRegistryName`, since a namespace-scope `SameName` is too generic. Then I declare it in the header next to `RegistryContents`, moving the case-insensitivity comment there, and call it from `ParseLine`.

The behavior must stay exactly the same. That includes the size check and the empty-string short circuit, which keeps two default value names (both empty) equal without calling `_wcsicmp`. While touching `ParseSection`, I also drop the needless `probe` copy of `name` and build the `Cursor` on `name` directly. That probably works if `Cursor` takes the string by reference or by value, and it still needs a compile check. Tests should pin down three things: two lines for the same value name in different case leave one value holding the later data; `FindValue` with a null name matches the empty default name; and keys that differ only in case resolve to the same entry.